After setup succeeds, the final status screen gives the user nothing to carry the configured wireless network to other devices. We want a join code on that closing view, built only from the wireless settings the router actually accepted, so other devices can join easily.

Right now InternetSettingPage::SendSettings waits out kWanSettleMs, checks RunStopped, and calls SendWirelessSettings(form_), which keeps only a bool ok. Once that call returns, nothing remembers which SSID or key went out. The success view therefore has no data to build a join code from. I could read the form again when ShowStatusSuccess runs. But the user can move back and edit fields before then, and that read would not know whether the send failed. So I snapshot the settings with ReadWirelessSettings(form_) just before sending. After the call I record the snapshot together with ok, so only a taken configuration reaches the closing view.

Other pieces have to change too. The success step needs to render the code, and it needs a localized "NSJOINCODE" string, which means the base-name array grows from 56 to 57 entries. Tests should cover two cases. When ok is false, no join code appears. When the form changes after sending, the code still reflects what was sent. I also want to check what happens on the RunStopped early return, since recording is then probably skipped.